The sequence that gets the board ready for weighing, lighting its first LED and switching on extension-data reporting, is written out by hand both at start-up and when a lost board comes back. The two copies can drift apart. I want one shared definition of that setup. The behaviour of a board that has gone should also be described once, in one place, so the comments don't repeat it.

Today StartWeighing and FindBoardAgain each call SetLeds(0x10) and then SetReportMode(0x00, 0x34) themselves. If someone changes the mode or the LED in one place, a reconnected board would end up set up differently from a freshly started one. I'll put those two calls, in that order, into one function next to SetReportMode in this file, declare it in the header with a comment naming both calls, and have both callers use it. Putting it here instead of in the weighing code keeps it beside the output-report writers it wraps, and both callers already include this header. It is a plain wrapper with no return value, since neither call reports anything back.

The comment on ReadDeviceReport repeats the claim that a gone board fails every read at once, and FindBoardAgain's comment repeats it too. The header will include padwire.h, so I'll point both comments at it instead of restating it. Whether padwire.h actually documents this still needs a look. The read logic itself stays as it is. A test should check that start-up and reconnection send the same two output reports in the same order.